Sheet pictures can only move to a target frame, and every growing picture is timed from the wear badge's own animation settings. Each picture should carry its own spring timing, and also be able to fade and place its frame relative to the sheet's centre. This lets sheets other than the badge animate correctly.

Today the badge header defines its own BadgeAnimation struct (duration 4.0 seconds, damping 0.8, initial velocity 0.5), and kBadgeAnimation is an instance of it. The GUI presenter's images() reads kBadgeAnimation.duration for every entry, on the assumption that the only growing picture is the wear badge. That assumption breaks as soon as another sheet wants a picture that moves or fades at its own pace. I am making the timing a property of SheetImage, as an optional SpringAnimation beside animatedTo, a new alpha and animatedAlpha, and an xFromCentre flag. The badge-specific struct is then redundant, so kBadgeAnimation becomes a SpringAnimation holding the same three values. badgeSheet has to assign it to image.animation, and the presenter has to take the duration from the image itself. An image with no animation gets a duration of 0.

A test should pin down that the badge sheet's image carries {4.0, 0.8, 0.5}. The overlay test that grows a picture to its target frame now sets the same spring explicitly. Without it, the picture probably snaps into place instead of growing over 4 seconds. The "animated" flag now also turns on when only animatedAlpha is set. toAlpha falls back to alpha, so an image that does not fade keeps a steady opacity. The QML side probably also needs to read alpha, toAlpha and fromCentre, and that still needs a check.